When the wizard's save page finishes, it writes the slideshow page even if some of its images lead to no file on this computer. That leaves a page with broken pictures and gives no warning. Before writing, the user should see which images lead nowhere and be asked whether to write the page anyway. Declining must leave everything untouched so the user can try again.

The platform layer can only show plain messages through ShowMessage. Tests answer those through SetMessageHook, and there is no way to ask a question and get an answer back. The save page needs a yes/no question, so I am adding AskYesNo next to ShowMessage. It builds a QMessageBox with Yes and No, captions it with the application name, and makes Escape mean No so that dismissing the box never writes the page. I am also adding a matching question hook, kept in a function-local static the same way the message hook is, so tests can supply the answer without putting a dialog on screen. An empty hook falls through to the real box.

The question is only useful if it comes before anything is written. The scratch-file path check also has to come before it, so the user is not asked about a path that will be refused anyway. Because of that I am pulling CheckOutputPath out of WriteSlideshow. Tests should pin down that exactly one question is asked. On Yes, the page is written and opened. On No, the old output and the scratch files stay, and the page stays open with its path.